The plain, deliberately slow versions of the token-cutting and replace-all rules live only inside the text routine unit test file, so nothing else can check the fast ExtractToken, TokenCursor and ReplaceAllText against them. We want to exercise those routines on arbitrary fuzzed text and compare every result with the plain rules. Without a shared copy, a fuzz target would have to paste the rules again, and two copies would drift apart. The unit tests should keep checking against the very same reference as before, with no change in what they accept.

Right now the test file defines LiteralExtractToken and LiteralReplaceAll itself, just above the ExtractToken and ReplaceAllText tests. LiteralExtractToken trims the text and handles a leading double or single quote by its special cases. Otherwise it cuts at the first delimiter it finds, trying the delimiters in order and falling back to kDefaultTokenDelimiters when none are given. LiteralReplaceAll replaces from the start again and again. It returns the input unchanged when old_text is empty or new_text contains old_text, and it returns nullopt once the text passes 2000 characters. The random-text tests compare the fast forms against these.

A new fuzz target needs the same references, so I am moving them into a shared header, literal_algorithms.h, and including it from the test. The fuzzer calls LiteralExtractToken(literal, delimiters) with the same shape the test uses. For replacement, the fuzzer declares its own caps, kLiteralMaxLength and kLiteralMaxSteps, both 4096. That means the header's replace form probably takes the length and step limits as parameters instead of the fixed 2000. If so, the unit test's call sites need to pass limits that keep their current behaviour, and I still have to check those calls. Copying the functions into the fuzzer instead of sharing them would be simpler, but the point of a reference is that there is exactly one.

The header must bring in what the functions use: Trim, kDefaultTokenDelimiters, std::optional and the string types. It should define them inline or in a namespace the test reaches, so including it in both targets causes no duplicate-symbol trouble. The existing cases in CutsByTheRules, MatchesThePlainRulesOnRandomTexts and ReplacesUntilNoneIsLeft should pass unchanged. They pin down that the moved code behaves exactly as before, including the empty-quote cases, where a doubled double quote yields a token of two double quotes and a doubled single quote yields an empty token.